Many classes that must never be copied spell out their own deleted copy constructor and copy assignment. The toolbar class is one of them. Each class repeats the same two lines. I want one shared way to mark a class non-copyable, used the same way across these headers, so the intent reads at a glance and a typo can't leave one class copyable.

Today CDocumentWindowToolbar declares a deleted copy constructor and a deleted copy assignment by hand, right after its destructor. Many other classes do the same: the gallery search, notifications, display commands, edit and options menus, the clipboard counter, side panel tabs, the temp-file guard, page sorter helpers and app view services. That is the same two lines over and over, and each copy names its own class, so every one can drift. The plan is to derive each class privately from the shared CNonCopyable in shell/NonCopyable.h, include that header, and drop the hand-written lines.

Private inheritance keeps the base out of the public interface. A macro would also work, but a base class is plain C++ and shows up in the class head, which is easier to read. I need to confirm that CNonCopyable deletes both copy operations. Moves stay off either way. Before, the user-declared copy operations kept the compiler from declaring implicit moves, and deleted base copies have the same effect. The destructor, the comment on member order and the default constructor all stay as they are. A compile-time check, such as static_assert that std::is_copy_constructible and std::is_copy_assignable are false, should pin this down for the toolbar and its siblings.